The timeline route's error-order test pins a percent-encoded leading blank in `scope` as rejected, echoing `" run"` back. That whitespace handling is incidental, not a contract. The scope cases should cover only meaningful inputs, and should state that the raw value is quoted in the message.

In `ErrorsInTheOrderOfTheChecks`, the run id is validated first, then the scope. The scope rows cover an absent scope, `RUN` in another case, an empty value alongside `node=build`, and a repeated parameter where the last one counts. There is also a `%20run` row expecting `got " run"`. That row ties the suite to one exact whitespace behaviour. If anyone later decides a blank should be trimmed, or rejected with a different message, this test fails for a reason that has nothing to do with the order of the checks. The other rows already pin the quoting of the raw value: the empty string and `"RUN"` both show it.

So I drop the leading-blank row and reword the comment to match what is left, naming the quoted message as something the table pins. I keep the `no-such-run` row. It shows that the scope is checked before the run is looked up, which is the ordering the test exists for. Whether the route itself should treat blanks specially still needs a look, and it belongs in its own focused test, not in this table.